When a search starts, a result tab is opened for every selected shop, or for every selected music engine, and all of them begin loading at the same moment. With many selected, that burst of simultaneous loads is heavy and slow. The pages should start loading a few at a time instead, while every tab still ends up showing its results.

Right now SpeedButton2Click clears the old result tabs, then loops over MusicEngines or SelectedShops. For each one it calls OpenResultTab and at once calls browser->Navigate with the search address. So every page is asked to load inside the same loop. I want to collect the browser and address pairs in a StaggeredNavigation, parented to PageControl1, and call start() once the loop ends, so it can hand out the Navigate calls over time. Putting this in a separate helper keeps the slow start in one place, so the two loops only change from Navigate to add.

The helper has to know whether a browser has already been sent somewhere. isLoading is not enough, because the engine reports loading only some time after Navigate. So TWebBrowser sets a navigated flag inside Navigate and exposes it through hasNavigated. The helper can then skip a tab that is already on its way, for example one the user opened. One edge case needs care: a new search calls DestroyAllResultTabs while pairs are still waiting, so the helper must probably track browsers so it can drop deleted ones. Tests should check that every selected tab still ends up navigating, that not all of them start at once, that a tab already navigated is not loaded again, and that a second search does not reach tabs that were destroyed.